Private member fields in the platform clock, run loop and test fixtures use an `mName` prefix, but the project wants one naming style for data members. Bring these members to the `m_name` form so the code reads consistently and new code has a single convention to follow.

Right now `FakeClock` keeps its time in a field named `mNow`. The constructor sets it, and `NowMs`, `Advance` and `Set` read or write it. `ManualRunLoop` and its nested `Source` and `Timer` classes, `BlinkTest` and `WindowFixture` use the same camel-case `m` prefix. Nothing is broken. The only problem is a naming convention that differs from the wanted `m_` style. The rename has to cover every place that uses these fields, or the build fails.

In `FakeClock` the field is private, so renaming it to `m_now` affects nothing outside the class. Behaviour stays the same: start value, advance and set work as before. The fixtures, though, reach protected members such as `mClock` and `mServices` directly from `TEST_F` bodies. Those bodies probably live in several test files, and each one still needs a look. I am not adding a new test. The existing blink and window tests should still compile and pass with their expectations unchanged, and that is the check that the rename is purely mechanical.